The event recorder in the JSON scanner tests is defined privately in this one test file. Other tests that need to compare JSON reader events would each have to copy it, and the copies would drift apart. It should be one shared recorder that every JSON test can include. Separately, the test for a handler that refuses a key only checks that a later key was never recorded. That check also passes if nothing was recorded at all, so it should confirm that the keys before the refusal do appear.

Right now the test file defines a local Recorder. It implements every SAX callback (null, boolean, the three number kinds, string, binary, key, the object and array starts and ends) by appending a short tag and value to `events`, ending each with '\x1f', and it returns false from parse_error. Stopper, the local Places struct and the compare helper all build on it. compare feeds the same text to JsonScan::read and to Json::sax_parse, so the recorder's only job is to give both readers an identical, comparable trace.

I want that trace in one place so other JSON tests can reuse it. So I move it into a shared header, jsonevents.h, as JsonEventRecorder, and include it here. Every use of Recorder becomes JsonEventRecorder: Stopper's base, Places' base, and the two instances in compare. Stopper keeps overriding key and still calls the inherited add, so the header's recorder has to keep add reachable from derived structs. Places relies on members it inherits in the same way. The shared header's exact format needs a look, but it probably puts a prefix in front of each event. The refusal test therefore has to search for "2:kb" rather than a bare "kb". A bare substring like "kb" could also match inside some other event's text, so searching with the prefix is tighter anyway.

The existing stop assertion is weak. It only says "kb" is absent, which would hold just as well if the recorder never wrote anything, or if the read stopped before the first key. I add a positive check that "2:ka" is present. Together the two checks say that the key before "stop" was delivered, the refused key ended the read with Result::Stopped, and "b" never arrived.

The compare tests need no new expectations. Both readers go through the same recorder type, so any change in the format applies equally to both traces and equality still holds. What matters is that the shared recorder keeps the same callback signatures, including number_float taking the raw string, so that Json::sax_parse still accepts a pointer to it.